The program's help text has fallen behind its behaviour. It does not list the "ambiguous" verdict, where the leading digits read as two sizes and the reported line names both. It does not say how the service ends on Windows, where Ctrl-C, Ctrl-Break and a closed console stop it. It also gives the old closing line, which now names the address that was served. The help should describe all three so users can read the output and know how to stop the service.

kDescription lists the verdicts as complete, short, long, no size, not a request and busy. The per-connection output can also carry "ambiguous", where the leading digits read as two sizes and the upload is whole under one and short under the other. A bare word would not tell a reader why one line holds two values, so I am adding a short explanation and an example line: "announced 10 or 100123456789 received 10 or 0 sha256 - ambiguous". The "BUSY" sentence stays as it is, only reflowed around the new text.

kEnding names only Ctrl-C, SIGTERM and SIGHUP. On Windows the console handler now stops the service for Ctrl-C, Ctrl-Break and a closed console, and after a closed console it waits so the shutdown stays orderly. RunUpgradeService now prints "stopped listening on " followed by served, then the count. The help should show that as ADDR:PORT, since the tests expect 127.0.0.24 followed by the port. The exit-status text does not change. I keep the lines about the same width as the rest of the help. The tests already pin the new closing line and the console answers.